When a TRIM run ends, the progress bar always jumps to 100% and the status line always says "Completed". That is also true when the user cancelled or when batches failed, so the main window says the opposite of what the result box says. The bar and line should instead report how far the run really got. After a cancel they should also give the done and planned batch counts. The next real test should clear them. A run that ends while the window is closing should not pop up an ownerless result box. It also should not go on to write a partition table that nobody will see.

At present RunCompleted always does the same thing whatever the run's stats are. It enables Start, disables Cancel, sets PbProgress to 100 and sets LblStatus to StatusCompleted. Only after that does it choose a box by Cancelled or FailedBatches. So a cancelled run, or one with failed batches, leaves a full bar and "Completed" under a box that says otherwise. I want the bar and line to follow the same three-way split as the boxes. A clean run shows 100 and "Completed". A run with failures shows the status prefix plus TrimCompletedWithFailures. A cancelled run shows StatusCancelledFmt with done and planned counts.

The rounding that RunProgress does inline, nearbyint of Done/Total×100 with a half going to the even neighbour and 0 when Total is 0, should move into a small ProgressPercent helper in the anonymous namespace. The live progress and the end position then round the same way. Stats carries DoneBatches and PlannedBatches as signed ints, so I clamp them at 0 before casting to uint32_t. A run that did complete still gets a hard 100. A ReTrim that covers the free space in one batch and skips the rest is complete even though Done/Planned would be 25.

The end status holds counts, and the header comment says a language switch should rewrite it whole. So I keep the last end in a TRunEnd member rather than only in the label. That member records whether the run ended, was cancelled, had failures, and its done and planned counts. RunEndStatus rebuilds the text from it in the current language, and returns "" before any run has ended. ClearRunEnd resets the bar to 0 and forgets the end. It sets the line back to StatusIdle only if the line still shows the end status, so newer text is not overwritten. StartRealTestThread calls it, because the test's own runs should not inherit the TRIM tab's last verdict. The language-switch code that rewrites the line probably needs a look, so it can use RunEndStatus.

The boxes are the second problem. If the window is closing, AppMessageBox would leave a box standing with no owner. I route every end box through an EndBox helper that takes both the display text and an English log text. EndBox shows the box normally, but writes the English text to the log once Gone() is true, meaning FClosing or Closed(). RealTestTerminated gets the same treatment. Where the test thread is stopped and freed during teardown, it is told to suppress its own run boxes too.

Initialisation after the run follows the same logic. Today it runs whenever Executed, some batches succeeded, and the run was neither cancelled nor hung. Otherwise, if the run executed, it appends InitSkipped to the window log. I skip it also when the window is gone, and I use a separate InitSkippedCancelled text when the cause was a cancel. When the window is gone its log is gone with it. In that case the reason goes to FLogger as a warning: a fixed sentence if init would otherwise have been allowed, else the English skip text.

The completion tests should pin both the status line and the bar position for each case. Success should give 100 with "Completed". Three of four done with one failed should give 75 with the failure status. A cancel after one of four should give 25 with "Status: Cancelled (1 of 4 batches done)", whether or not the in-flight batch counted as failed. A cancel before any batch should give 0 with "0 of 4". The single-batch ReTrim that covers the free space should probably be checked to reach 100 as a completed run.